When a test creates its own message-box recorder while a fixture's recorder is already alive, destroying the inner one clears the responder entirely. The fixture's recorder then stops seeing boxes, so later boxes in the test go unrecorded or unanswered. Recorders should nest: the newest records, and when it goes, the previous one records again.

Today the BoxRecorder constructor installs a responder on MessageBoxes that captures this recorder. Its destructor unconditionally calls MessageBoxes::setResponder({}). With two recorders alive, the inner one takes over on construction, which is fine. On destruction, though, it wipes the responder instead of giving it back, leaving the outer fixture recorder alive but deaf. The root cause is that the responder is a single global slot with no record of who held it before.

I'll keep a static list of live recorders, innermost last. The constructor appends itself and installs its responder. The destructor removes itself, then either clears the responder when none remain or re-installs the responder of the new last entry. Moving the setResponder lambda into a private answerBoxes member lets both paths share it. Using removeOne rather than popping the back means out-of-order destruction still leaves a sensible owner.

Because the lambda and the list hold raw `this` pointers, copying a recorder would be wrong, so I'll delete the copy constructor and copy assignment in the header and update its comment. A test should nest two recorders, show a box under each, and check that after the inner one dies the outer one records the next box and answers it with its own queued answer.